When a line written to a Windows console is refused, the exit check of standard output cannot say why, because no error reason is kept. The "press any key" wait at exit also flushes stdout after it may already have been closed. A closed pipe should be reported as an error on every platform. Failed console writes should report their cause, and the exit path should leave closed streams alone.

In the Windows console path of writeConsole, a failed WriteConsoleW (or one that writes nothing) returns false and leaves errno as it was. The shared exit check, closeStdout, is being taught to treat a console writer's error as a failure and to fall back to it when errno is zero after fclose. That check needs a real errno, so I set it with errnoFor(GetLastError()) before returning false. The header comment then promises that errno says why. The stdio path already gets errno from fwrite. Ignoring SIGPIPE moves out of the shared code and its #ifdef into reportClosedPipeAsError. The POSIX version ignores the signal. On Windows a write to a closed pipe already fails with an error, so there the function is empty.

waitForKey runs at exit too. It was registered before closeStdout, and at-exit handlers run in reverse order, so it runs after stdout has been fclosed. Calling fflush(stdout) on a closed FILE is undefined. I considered a flag that tracks whether stdout was closed, but fflush(nullptr) flushes only the streams that are still open and needs no state. A test should check that a refused console write produces the "cannot write standard output" message with a reason, and that a console run started from Explorer still prompts cleanly at exit.